A screen that sends a request through the data service has no way to learn when the dispatcher has finished with it. That point can come from a reply or failure reaching whichever screen is the target, from the dispatcher showing its own alert, from the network alert being closed with "取消", from a cancel on the progress overlay, or from nothing going out at all. Screens such as the login panel need one dependable "it's over" callback for each send. It must cover every one of these endings and follow a "重试" to the resent request. After a reply, it must come only once the screen's own callback has returned. It must be dropped if the caller is gone.

At present a screen calls an operation on bussineDataService. The request goes to the connector through sharedSendMessage_synchronously or the photo-upload path, and the reply comes back in requestDidFinished, which hands it to whatever delegate is the target. Nothing ties the reply to the caller. Another screen can take the target, or the dispatcher can swallow the reply and show its own alert, such as sign-in expired or a background check failure. The overlay cancel only calls httpCnctor().cancelRequest() and hides the progress, and no report follows that. A caller can therefore wait forever, or guess wrongly that it is done.

I want a wrapper, sendTracked(owner, send, done). It sets a pending slot, runs `send`, and checks afterwards. If the slot still holds the callback, no request went out: the network test refused it, or the bare form had no value. In that case it finishes right away, before returning. The pending value is swapped with std::exchange, so a nested send keeps the outer one intact. Right after each connector send, awaitRequest moves the pending callback into a list keyed by MessagePtr. It does this only if the connector's current httpRequest really carries that message, since the connector refuses a request without text. I match by request instead of using a single slot because "重试" resends and a later send may overlap.

When a request ends, requestDidFinished takes its entry at the start and calls finish at the very end, after genericFinished and any screen callback. The overlay cancel goes through a new cancelRequestInFlight. It reads the connector's current request before cancelling, then finishes that request's entry, because no report will follow. The network alert needs care too. showAlert gets an optional Done, so "取消" can finish it and "重试" can carry it to the resent request. That wiring belongs in the implementation file. The owner is a QPointer, so a destroyed screen is skipped silently.

The tests should drive every ending and record events in one shared list, so order can be checked. That means success, server failure, sign-in expired, target taken, transport failure, background failure, network alert with "取消" with and without the target taken, refusal by the network test, and a bare form without its value. "done" must be last and must appear exactly once. A login test should also check that retapping inside the success callback behaves as it should.